A source that answers a voltage-limit query with a tiny positive number, such as 1E-45, is taken at its word today. The high range is kept as a denormal value of about 1.4e-45 V, and the low range, which is half of it, becomes 0. Every setting made against that range is then divided or scaled by nothing. No model has a limit anywhere near that small, so such a reply should be refused as garbled, as an oversized one already is. The stored limits should stay as they were, and the user should get the usual "unusable replies" message.

ReadReplyNumber treats a reply for a ReplyBound::Maximum field as usable when float(v) is above 0 and v is at most kMaxSourceLimit. The upper check already throws out replies like 1e30. The lower check only throws out numbers that are not above 0 as a single. A reply of 1E-45 survives it: as a float it is a denormal of about 1.4e-45, which is still greater than 0, so QueryLimits stores it as HighRangeVolts. The low range is derived by halving that value, and the result is 0. That is the case the fuzzer found. A reply of 4E-50 is already refused, because its float is 0. The rule is still the wrong one, though, since any positive value is accepted no matter how small.

I could keep the "positive" rule and add a check that the halved value is also non-zero. That would only patch this one path. A limit of 1e-30 V would still pass and still wreck every scaling done against it. The real fact is that no model's voltage, current or frequency limit comes near zero, just as none comes near kMaxSourceLimit. So I want a lower bound that mirrors the upper one. I will add kMinSourceLimit = 1 next to kMaxSourceLimit and accept a maximum only when v is between the two, inclusive. The comparison is made on the double v, not on float(v), so exactly 1.0 passes and 0.99 does not. Because 1 is far above the float underflow range, the separate "float(v) > 0" test is no longer needed. I should still confirm that no current or frequency field read as Maximum can legitimately fall below 1 in its unit.

The header comments must change with the code. The ReplyBound::Maximum description and the ReadReplyNumber contract should both describe the range as running from kMinSourceLimit to kMaxSourceLimit. The comment should also say why a tiny value is harmful: it is kept as 0, or halved to 0 for the low range. The fuzz target currently asserts only that a usable Maximum is greater than 0. It should assert the full range instead, so the fuzzer guards the new contract.

For the unit-level table, I will add rows showing that 1E-45, 4E-50 and 0.99 are unusable and that 1.0 is usable with the value 1.0. That pins down both the boundary and the float-underflow cases. The QueryLimits test should become data-driven over high and low replies. The existing 1e30 case stays: high kept at 300, and the low reply of 135 taken as a real limit. The fuzzing pair 1E-45 / 4E-50 must leave both ranges at 300 and 150. The pair 0.5 / 0.25 is sub-1 but not denormal, and should also keep 300 and 150. A tiny high paired with a valid low of 120 should keep the high at 300 and take 120.

Each row should also check that exactly one message box is shown and that it contains kUnusableRepliesText. Each row should confirm first that the emulator echoes the configured high value, so the test really exercises the reply it claims to.